The completion undo bar in the Mac tasks view has a translucent grey background, so the sidebar's divider line shows through it. It should have a solid background that follows the current palette, so it reads cleanly and fits both light and dark themes.

In makeNotices, m_undoBar gets its look from a stylesheet keyed on the object name completionUndoBar: a rounded rectangle with a radius of 17px and a background of rgba(128, 128, 128, 60). That alpha of 60 makes the fill mostly transparent, and WA_StyledBackground paints exactly that. Whatever sits beneath the bar stays visible, and here that is the sidebar's divider, which cuts through the pill. The fixed mid-grey also ignores the theme. Raising the alpha would hide the divider, but the colour would still not follow light or dark mode.

So I switch the background to palette(midlight). It is opaque and resolves against the widget's current palette, which keeps it close to the old look while following the theme. I keep the radius and the layout margins as they are, and I add a short comment saying why it must be opaque, so nobody brings the alpha back. To check it, I look at the bar over the divider in both appearances. The line should not show, and the label text should stay readable on midlight. I should also confirm that the rounded corners still render on the sidebar background.